Today the main window's font dialog picks only a font; the tree's text colour can't be chosen there. Adding or modifying a node through the dialog, and opening a web address, bypass the dialogs interface, so tests can't script them. The wanted outcome: the font dialog also sets the text colour, with Apply previewing both, and node editing and URL opening become scriptable like the other dialogs.

Right now IDialogs has ExecuteFont taking only a parent, a QFont and an onApply callback that receives the font. The Qt side builds a non-native QFontDialog and adds an Apply button to its button box. Colour has no place in that contract. The node dialog and the browser call are not part of the interface at all, so any code path that uses them bypasses the scripted test double. I'm widening ExecuteFont to take a QColor& as well, and the callback now gets both the font and the colour. On OK both out-parameters take the choice. I'm also adding ExecuteNode, which returns true on OK and then fills text, and OpenUrl. The interface needs QColor.

I'm not bolting a colour button onto QFontDialog. The real implementation switches to a tree font dialog with an Applied signal, and node/URL go through ExecuteNodeDialog and QDesktopServices. TQtDialogs and TScriptedDialogs must both override the new signatures. Tests should pin Cancel leaving font and color untouched, Apply firing before OK, node Cancel versus OK text, and recorded URLs.